The reference model used by the file fuzz test cannot say what UTF-8 the panes hold for a line. Panes keep a lone surrogate as the three-byte form of its code point, unlike the existing reference, which replaces it with U+FFFD. We need the exact expected bytes so the UTF-8 streamed reader and the byte-line writers can be checked against the UTF-16 lines.

In the reference namespace, SurrogatsIsolesRemplaces turns an unpaired surrogate into U+FFFD, and Encode produces whole-file bytes. Neither gives the panes' in-memory UTF-8 for one line. That is the form the fuzz test now needs, to compare LecteurTexteUtf8's lines with LecteurTexte's lines. Reusing the replacing path would hide exactly the case where the two readers could disagree, so I am adding a separate converter that leaves lone surrogates alone.

I walk the units. When a high surrogate is followed by a low one, I combine them into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and skip the low one. Anything else, including a lone high at the end or a lone low, goes through AjouteUtf8 as it is, which should give the three-byte form. I still need to confirm that AjouteUtf8 does not itself replace surrogates. The header gets a declaration with a comment. The test should pin down a pair, a lone high at the end, a high followed by a non-low unit, and a lone low.